When a label is defined more than once, every one of its definitions on the generated page carries its own long tooltip written out in full, which bloats pages for scripts that repeat labels. The warning ("defined N times; links go to …") should appear once per page and still show on hover over each definition. An empty references list should also read "no references" without that text sitting in the page body.

Today the page script's mouseover handler fills in a tooltip lazily from the shared `tips` table, but only for alias links (`al`, keyed by the link's hash) and user commands (`uc`, keyed by "u-" plus the lower-cased text). Repeated label definitions are written with their own title attribute, so each copy repeats the message. I am moving that message into the tips table under "l-" plus the label's key, and marking these definitions with a `dup` class. The handler then needs a third branch. These elements have no hash and their text is the name as written, not the key, but their id is "l-key" with "-N" appended for ordinals above 1. Stripping a trailing dash-and-digits from the id recovers the table key, and I don't need a per-element data attribute. Inside the C++ string literal the backslash has to be doubled to reach the script as \d.

One edge case needs a look: a label key that itself ends in dash-digits would be cut short on its first definition, whose id has no ordinal suffix. Separately, I am adding a stylesheet rule so an element with both `refs` and `none` shows "no references" through a ::before pseudo-element. The code that writes that element still needs checking to confirm it emits the class and no longer writes the text. A test should pin down several things. Repeated definitions carry `tl dup` and no title. The tips table holds a single entry per key. And the script maps both "l-key" and "l-key-2" to "l-key".